The lobby's networking layer makes callers branch on a numeric link type (0 none, 1 TCP, 2 modem) to get modem-only behaviour. The modem also pops up its own "answer the ring?" question inside the transport. Callers should be able to send names with an exact-echo check, decide for themselves whether to answer an incoming call, and learn when the line's device is gone, all without knowing which transport is in use.

Today `Rete` exposes `Tipo()` and an anonymous enum, so a lobby that wants the modem's exact-echo send or the port-lost state would have to test for 2 and reach into `TrasportoModem` for `inviaConEcoEsatto` and `portaPersa`. Meanwhile `TrasportoModem::ascolta` calls `Dialoghi::attuali().domanda(kSquillo)` directly, so the transport asks the player itself. Without a transport, `Ascolta` and `Connetti` answer `Esito::Nessuno`, and the same value also means "no modem found". I'd rather keep these meanings apart: `SenzaLinea` for no transport at all and `NessunModem` for the probe failing.

So I drop `Tipo()` and make the behaviours virtual on `Trasporto`. `inviaEsatto` gets a base version that compares the returned echo, and the modem overrides it because it gets no echo text back. `perduta()` defaults to false and maps to `m_portaPersa` on the modem. `ascolta` takes a `Rispondere` callback, and `Rete::Ascolta` forwards it. An empty callback answers every call, which keeps unattended tests simple. The lobby must now supply the ring question. A test should pin down that an empty callback answers, that a false one refuses, that a wrong echo gives Rotto through `InviaEsatto`, and that a `Rete` without a transport gives SenzaLinea.